The FreeDict import restores lost blanks in glued translations, but it only splits a glued word when the likeliest cut is made of common words. That fails in both directions. Real phrases with rare words stay glued, such as "fryingpan" and "youthhostel". English words from the frequency list get cut into other common words by chance, giving "bars tool" for "barstool", "ace to us" for "acetous" and "in away" for "inaway". I want glued items split into the phrase that the dictionaries themselves write with blanks, including phrases found in trans-de-en when it is installed. Anything no source attests should be left alone rather than guessed at, because a wrong split is worse than none.

Right now `importFreedict` builds a Spanish and an English `BlankRepairer` from word lists and ranks, and `repairBlanks` runs over each pair list. An item that comes back Unsure is recorded in `glued.unsure` and kept glued for `settleGlued()` to decide later. The repairer's only evidence is word rank, and that is the root of the problem. English in particular has so many short frequent words that almost any long word cuts into some of them ("me a lies", "at per sand"). Meanwhile "frying pan" loses because "frying" is not common enough. The dictionaries already write most of these phrases with their blanks somewhere: in a headword, in another translation, or in eng-fra. So attestation is stronger evidence than rank.

The repairer side gets `setAttestedPhrases(phrases, unattestedTop)`. I feed it phrases collected from engSpa, spaEng, engFra and fraEng. English headwords come from engSpa and engFra. Spanish headwords come from spaEng only, because fraEng's headwords are French. Translations from engSpa count as Spanish, and those from spaEng and fraEng count as English. engFra's translations are French, so they are skipped. Only items containing a blank count, normalised through `wordsOf(...).join(' ')` so they match the repairer's form. For unattested cuts I could keep a single rank threshold for both languages, but the failure cases are English ones. So Spanish keeps splitting unattested cuts into words within the top 2000, while English gets 0, which means an English split must be attested.

FreeDict alone misses common English phrases such as "credit card" and "at home", and trans-de-en holds many more. That file is large and is already read later for the German pairs. To avoid reading it twice, I read it once with `readInputFile`, ask `englishPhrasesInTrans` only for the phrases I actually need, and later pass the same bytes to `germanSourcesFromTrans` in place of `readTransDeEn`. I clear the buffer afterwards. The wanted set comes from each Unsure English item's `unattested` split plus its `otherCuts`. That is why `repairBlanks` has to store those candidates in `glued.unattested` whenever the repairer supplies them. `splitAttested` then walks each item's candidates in likelihood order and takes the first one that trans-de-en attests. That gives "bar stool" even though "bars tool" ranks higher. The chosen item comes out of `glued.unsure`, goes into `glued.splits`, and is counted and logged as a spa-eng repair.

Edge cases. An item whose words all split surely except one Unsure piece with an `unattested` cut now comes back Unsure carrying the joined whole rather than failing outright, so the whole joined form is what gets looked up. Cased parts such as "intheCubanway" keep the capital in the candidate, but `wordsOf` lowercases for the lookup. In `splitAttested` I rebuild each entry's translations with `appendUnique`, so a split that matches an item already present does not duplicate it. When trans-de-en is absent, Unsure items simply stay for `settleGlued()` as before.

Only spa-eng gets the trans-de-en pass. eng-spa's glued items are Spanish, and trans-de-en only helps with English. The German-source path now takes bytes instead of a path, so `germanSourcesFromTrans` needs to exist in the trans_de_en code, and the old reader's callers need a look.

Tests should cover both directions. Attested phrases split: "fryingpan", "inaway" into "in a way" rather than "in away", and "atthesametime". Frequency-list accidents ("barstool", "acetous", "mealies", "atpersand", "supersign") stay Unsure, with the likeliest cut reported as `unattested` and the alternatives in `otherCuts`. An unattested real phrase like "youthhostel" stays Unsure too, but keeps its candidate so a larger source can settle it later.